The custom-logic page cannot be opened from, saved, or saved-as through the main window's File commands. Those commands do nothing on that page, unlike on the other pages. The page's build also has no way to learn about the connected device or the relevant settings, and it cannot reach the unit property dialog or toggle auto-polling. Separately, one editor window opened from the main menu appears untranslated when a non-Russian language is active. The custom logic should be openable and savable as a .pack project, and buildable against the real device and configuration.

Today the custom-logic page is registered through AddPageRow with only a visibility predicate and a Refresh that calls ReRead, so its Open, Save and Save As slots are empty. The other pages get their file commands from a local lambda, withFile, inside ConnectPageCommands. It asks AskFileName for a path and calls the consumer only when the path is non-empty. Because that lambda lives inside one function, nothing else in the file can use it. I lift it into a free helper, WithFile, next to NewLabel, and the existing rows switch to it with identical arguments, so their behaviour stays the same.

For the custom-logic row I want three commands against the .pack extension. I write a small askPack helper that fixes the extension and filter and leaves only the dialog kind and caption as parameters. Open asks for a path and passes it to ActiveCustomFrame()->LoadFromFile. Save As asks for a path and passes it to SaveAs. Save is conditional, and this is why WithFile alone does not fit it: if FileName() is empty, no project has been chosen yet, so Save falls through to the same Save As flow; otherwise it calls Save() directly. In every case a cancelled dialog yields an empty path and the command does nothing, which matches the other pages.

The frame's upcoming build code needs things only the main window owns, and the host struct is the seam the frame already uses for that. I fill in three new host members. UnitPropertyForm comes from FForms. SetAutoPoll forwards to the window's own SetAutoPoll. BuildEnv is a callable rather than a snapshot, so each build sees the current device and settings. BuildEnv takes the identification CRC from FDescriptor->IdentCache. It copies the 256-byte CharMapToDevice table, which is why the char-map header gets included. It reads the calibration table into a 128-entry buffer and keeps records × 4 entries. Settings come from FIni with defaults: debug/SaveSchema false, device/block 512, setup/customWriteAll true, setup/customParamUstavWrite treated as a flag from an integer defaulting to 0, and setup/custom defaulting to 1. I still need to check that GetCalibrationTable can never report more than 32 records, because otherwise the slice would run past the 128-entry buffer.

The frame and header have to change alongside this. The frame needs the Build, Save, SaveAs and LoadFromFile entry points and the FileName accessor the row calls. Its host struct needs the new members, and it needs to pull in the build types that TCustomBuildEnv comes from. Whether anything else in this file should move over to WithFile is worth a quick scan, though the existing rows are the obvious users.

The untranslated editor has a simpler cause. The action that creates it deletes it on failure and otherwise shows it, but it never runs TranslateComponent on it. The custom frame, by contrast, is translated with MultiLingual() right after its host is set. I add the same call just before show(), after the failure path, so a discarded editor is never translated.

A test should pin down several things. With a custom-logic tab active, Open with a chosen .pack path loads it, and a cancelled dialog changes nothing. Save with no file name goes through the Save As dialog, and Save with a name saves without asking. Save As always asks. BuildEnv should return the ini defaults listed above when the keys are absent, a 256-byte char map, and a calibration vector whose length is four times the reported record count. On the existing pages, the file commands should still behave exactly as before.